`compact_string_list` still goes through nlohmann::json to turn a list of texts into compact JSON, while the other JSON writers in the project are moving to a single shared writer. The output should stay the same: a compact array of strings, with any invalid UTF-8 byte written as U+FFFD rather than failing the write.

Today `compact_string_list` wraps the vector in a `nlohmann::ordered_json` and dumps it with indent -1 and `error_handler_t::replace`. That gives a compact array, bad bytes as U+FFFD, and no throw. Other code that writes JSON, such as the card JSON and the reply writers, is moving to `json::Writer`, so this is probably one of the last places that needs nlohmann just to escape strings. I will build the text with a `json::Writer<std::string>` set to `InvalidUtf8::replace`. It writes "[", then each item with `string`, a comma between items, then "]". Pulling in the general value writer would be heavier than this small loop needs.

Edge cases: an empty list must still give "[]". There should be no spaces after commas, which matches the old compact dump. Control characters, quotes and backslashes must be escaped as before. A test should check an empty list, a single item, several items, escapes, and an item with an invalid or truncated UTF-8 sequence that comes out as U+FFFD.